When you add a new type, the page fills the Denomination Weight and Type Order fields with a raw placeholder number instead of leaving them empty. A weight that hasn't been given yet should show as blank, not as a meaningless large value that the user must clear.

LoadControls in CAddTypePage writes m_DenomWeight and m_TypeWeight straight through QString::number. For a new type these fields are probably still the long pseudo-null sentinel, so the edits show that number. Elsewhere the same sentinel is now going through a shared helper in data/nullnumbers.h. The varieties list text, the collection quantity field and the HTML output use nullnumbers::Text, and the coin page uses IsNull and ValueOr. So I use nullnumbers::Text for both weights rather than comparing against AFX_RFX_LONG_PSEUDO_NULL by hand here. That keeps one rule for turning "no value" into display text.

The edge case is a real zero or any real weight. It has to keep showing as its number. Only the null value should become empty.

I still need to check how the save path parses an empty edit back. It should store null again, not a spurious zero. A test should load a new set with null weights and expect both edits to be empty, and load a set with given weights and expect their numbers.